Grading a review for a word that was saved while offline breaks once that word has synced. The word's local temporary id is swapped for the cloud's id when its create is replayed, but a grade given afterward still posts the old temporary id. A grade queued before the create went through carries the temporary id as well. The cloud does not recognise that id, so the grade is lost or rejected. A grade should always reach the cloud under the word's real id, whenever it was given.

Right now submitGrade puts whatever entryId the caller passes straight into the POST body. replayGrade sends the stored outbox payload unchanged. Two ways go wrong. In the first, the UI still holds the temporary id of a word whose create has since been replayed, so a live submit sends an id the cloud has never seen. In the second, the grade was queued in the outbox before the create was replayed. Its payload names the temporary id, and by the time it is replayed the word has a cloud id.

Notes update and vocabulary patchRawStart handle the same problem by mapping the given id through resolveIdInTx inside a transaction before using it. I'll do the same. In submitGrade I rename the parameter to givenId and resolve it in a short ctx_.db.transaction before building the body, so the body, and any outbox copy made from it, carries the resolved id. Getting it right at submit time is better than fixing it only at replay. In replayGrade I read entryId with bodyText, and only when isTempId says it is temporary do I resolve it and overwrite entry.payload["entryId"] before posting. The request key stays the same, so the cloud still sees the replay as the same grade.

Edge cases to think through. If resolution fails, the error is returned and nothing is sent. A temporary id whose create has not yet replayed probably resolves to itself. I need to check how resolveIdInTx behaves then, and whether outbox ordering guarantees the create replays first. Tests should cover three cases. Grading under a temporary id after its create was replayed should post the cloud id. A grade queued before the create's replay should be rewritten on replay. An ordinary cloud id should pass through unchanged.